When an element's text value is gathered, the units used to locate and check it (bytes or otherwise) can come out wrong. They are inferred from the tag that ends the text, which is not always a reliable guide, especially for empty-element tags. Plain-text detection and value matching should use the units of the tag where the text actually begins.

Right now the units for the gathered text are decided only when the text ends. The code calls unitsOfTag on whatever tag closes it, and pads that tag's length to at least 2 with std::max. For an empty-element tag, tag->first is before state.textStart, so the "closing" tag is really the same tag that opened the text. In general, though, the text sits directly after the opening tag, and that tag is what describes how the text is encoded. Inferring units from a different, possibly short tag probably explains the padding hack and the misclassification. That matters because isPlainText and then acceptsValue both depend on those units.

The fix is to record the units alongside textStart when gathering begins. That needs a new field in the state, defaulting to AttributeLocator::Units::bytes. Then the end handler uses that stored value instead of re-deriving it, and the max-2 workaround goes away. Tests should cover a normal open/close element, an empty-element tag, and a case where the opening and closing tags would yield different units. In each case the units of the opening tag should win.